The UI classes and free functions in the sw::ui modal-window header (RunModal, ExecModal, the modal drivers, DescribeWindow, NaturalAnswer) and the other sw UI classes are not marked for export. When the UI code is built as a shared library, with symbols hidden by default or on Windows, tests and hosts that link against it cannot resolve these symbols. The aim is for every public UI class and function to be usable from outside the library.

Right now this header declares RunModal, ExecModal, DescribeWindow and NaturalAnswer as plain free functions. ModalDriver and ScriptedModalDriver are ordinary QObject subclasses, and ShownWindow is a plain struct. None of them carries a visibility annotation. Once the UI code becomes its own shared library with hidden default visibility, or a DLL, a consumer such as a test linking a ScriptedModalDriver fails at link time. Qt classes need extra care: the moc-generated staticMetaObject and the vtable must also be visible, or signal/slot connections and qobject_cast break across the library boundary.

I plan to include a common export header, sw/ui/Export.h, and put SW_UI_EXPORT on each class and each free function. Annotating whole classes covers their members and moc output, so I don't have to mark methods one by one. ShownWindow only holds std::string members, and marking it is harmless and consistent. The alternative is a linker version script or default-visible builds. That would hide nothing and would not work for Windows, so I prefer the macro.

The same treatment has to go through the other UI headers: TApplication and its Application/SetApplication functions, the data-aware edits, the grid model, toolbars, menus, the image and action lists, the page control and the status bar. The factory-export header also stops pulling in the forms header and now uses a QMainWindow return type, so the host does not depend on TfrmBase. One small fix comes along in TApplication: the MessageSink path in its comment now points to sw/core. A test should link against the shared library and exercise the modal drivers and qobject_cast on the exported types.